The tool window's document views do nothing. The layer, mask, ruler and navigator views, the loupe, and the brush and nib list refresh are all unbuilt, and every call to them from the main window returns false. They should follow the shown document window, so the tool window reflects the document being edited.

Right now IActionHost's UpdateLayerView, UpdateNavigatorView, UpdateMaskView and their siblings each return false, and the comment marks all of them as not built. TMainForm does not override them. Its UpdateToolLists and RelayoutToolLists are empty. On the TToolForm side, SetDisplayScale, UpdateLoupeView, UpdateInfomationView and the rest are stubs that do nothing, except UpdateInfomationViewOption, which stores the position in FInformation. Now that the tool window carries a document views state bound to the shown window, TMainForm can override these hooks and forward them.

The interface defaults keep returning false. That still fits the case where no tool window exists yet, and it covers hosts that don't override. The TMainForm overrides also need to answer false while FTool is null. The grabber control on the canvas, the settings and the option view stay unbuilt and keep answering false, so the comment has to draw that line precisely. A test should check that each view call returns false before the tool window is made and true once it is made and bound.